Private data members in the project's classes use a trailing underscore, as in fd_, host_ and closed_. The project wants a leading underscore instead. These names should be brought into line so the codebase reads consistently and new code has one clear pattern to follow. Behaviour must not change.

The uniqueFd wrapper keeps its descriptor in a member named fd_. It starts at -1, is set in the explicit int constructor, is taken by release in the move constructor, and is closed in reset when non-negative. Other classes follow the same trailing-underscore style: linuxEngine's host_, dir_ and lock_, socketConnection's fd_ and closed_, the broker's wakeRead_ and wakeWrite_, and test fixture fields. Nothing is wrong at runtime. The problem is only the naming convention. So I am renaming each member to its leading-underscore form: fd_ becomes _fd, and so on. Each class's logic stays exactly as it is.

Because the non-fixture members are private, their rename reaches only the class bodies and their out-of-line definitions, such as socketConnection.cpp and the linuxEngine constructor and methods. Protected fixture members are used directly by the TEST_F bodies, so those uses must change too. The existing tests should pass with only their fixture uses renamed, and a clean build is the real check that no old name is left.